At present the main window refuses a close request from the window system. It has no close button of its own, but some window managers draw one anyway, and when the desktop session ends it asks every window to close. In both cases the application stays running until the user presses Quit. A close request should do what Quit does.

The help viewer also needs work. Today it is pinned above whatever window it was opened from. It should open beside the main window and, where it has to overlap it, leave the toolbar uncovered. It should be a window of its own that the main window can cover while the user works. Escape should close it, as it closes the other viewers.

The main window currently ignores a close request. The test quitEndsOnlyThroughQuit checks this: close() returns false, the window stays visible, and only ButQuit_Click hides it. That was a deliberate rule, but it fails when a session ends or a window manager adds its own close button. I will change the main window's close handling so that a close request runs the same path as Quit. That means the same save or confirm behaviour, rather than simply accepting the close. The test becomes closeRequestQuits. It waits until the window is exposed and then calls close() on the window handle, so the request arrives as a window-system close, not a widget call. The window must then be hidden. The splash screen should keep refusing close requests, because it has to run out its timer.

For help, showHelp currently picks the active modal widget or the active window as the opener and keeps the viewer above it. As a result, help opened from a dialog stays a transient window of the main window. Instead I will have showHelp take the main window's geometry and the bottom edge of its toolbar. It places the viewer once, before the window is mapped, sized by its outer frame so the window-manager frame is included. The viewer is a transient window only while a modal dialog is open, because otherwise the dialog would block it.

In helpFromDialogOutlivesIt, once the dialog has closed, the viewer's transientParent should be null. f1OpensHelp should check that the viewer's frame does not intersect the toolbar strip. That strip runs from the form's top-left to the bottom of ButHelp, which is probably the last button on the toolbar. The test should also check that Escape on the browser hides the viewer. Escape with modifiers should pass through unchanged.